The mesh that the OBJ and glTF readers return keeps separate count fields next to its arrays (triangleCount, groupCount and the like), and it lists groups newest first. Tests and callers must keep both views in step and read the groups backwards. The wanted mesh states its sizes only through its containers and keeps groups in the order the file creates them.

The OBJ reader tests in this file check the mesh through triangleCount and groupCount. They also expect groups.front() to be the last material group the file opens ("m" + kGroups-1) and groups.back() to be "default". The mesh is moving to containers that carry their own size, so I use triangles.size() and groups.size() instead. The reader also needs to append groups rather than prepend them. That means "default" comes first and the newest material group comes last. The glTF tests make the same move: n0 first, n39999 last, with a comment saying this matches how the Wavefront reader keeps them. Those tests also read positions by struct member and treat triangle indices as zero-based with kNoIndex for none, in place of one-based file numbers.

Dropping the count fields is better than keeping them alongside the arrays, because a count kept apart can drift from its array. Here I change only the two spots that use the old fields or the old order. The material lookups by FindGroup stay as they are. The m7 group should still carry material 8 and triangleIndices {8, kGroups + 1}, which tells me the reorder must not disturb each group's contents. The tests should pin the group count at kGroups + 1, the front and back names in creation order, and that line ends of every kind still give two triangles.